The model-file description types in the content namespace use two naming schemes at once. The top-level aggregate is called ModelDesc, but its parts (material, triangle, sub-mesh, mesh, frame mesh, key frame and sequence) all carry a "Spec" suffix. Local variables and parameters of type ModelDesc are also often called "spec". This mix makes the writer API and the tests that build models harder to read and search. The part types should follow the aggregate's naming, so the whole family reads the same way. Every caller, including this test's comparison helper, needs to keep compiling and checking the same fields.

The header that defines the model description already names the aggregate ModelDesc, but the parts are ModelMaterialSpec, ModelTriangleSpec, ModelSubMeshSpec, ModelMeshSpec, ModelFrameMeshSpec, ModelKeyFrameSpec and ModelSequenceSpec. Callers such as ScreenTransitionModel, SquareModel and the ModelBytes and WriteModel declarations pass a ModelDesc around under the name "spec". I want one suffix across the family. Renaming the parts to "Desc" touches more names than renaming ModelDesc itself, which is the type ModelBytes and WriteModel take.

This is a pure rename. No field, default value or layout constant changes, so the bytes ModelBytes emits and the offsets such as kModelMaterials or kModelKeyFrameData stay exactly as they are. The header also has to change its vector element types inside ModelDesc and the nested vectors in ModelSubMeshDesc, ModelMeshDesc and ModelKeyFrameDesc. The function parameters move from "spec" to "desc". The renderer test's helper MaterialSpec becomes MaterialDesc to match, and the title-model builder gets the same treatment.

In this file, ExpectMatches walks a loaded ModelFile against a ModelDesc. It binds const references to materials, sub-meshes, sequences and key-frame meshes by their part types. Those four declarations have to use ModelMaterialDesc, ModelSubMeshDesc, ModelSequenceDesc and ModelFrameMeshDesc. Everything else in the function stays put, including the comparisons on id, name hash, texture, material index, triangle counts, frame rate, frames per key frame, and the present flag.

I'm not adding a type alias for the old names. Keeping both would preserve the inconsistency I'm trying to remove. The compiler will flag any user I miss, though other tests or tools probably still reference the Spec names and need a look. No new test is needed, because the existing round-trip expectations already pin the behaviour. Building and passing them unchanged is the check that the rename altered nothing.